When a supplier button is clicked on the Products screen, the supplier's web address loads inside the screen's own embedded web view and takes over the page display. It should open in a separate browser window, so the product pages stay where they are.

Right now cmdSup_Click stores the supplier's user name and password in shared state. It lets pending events run, then calls Wb1->navigate(shared().WebAddress). That loads the supplier site into the same web view the screen uses for its product pages, so whatever was being previewed is replaced. A dedicated browser screen, "frmBrowser", is registered with ChildWindows and built from shared().WebAddress. So I should hand the address to that window, not reuse Wb1.

The final step becomes FrmBrowser::open(shared().WebAddress) and no longer needs to capture this. I'm keeping the letEventsRun step before it, so the ordering stays as it is. I still need to check what FrmBrowser::open does when a browser window is already open: bring it forward and navigate, or open a second one. A test should check that clicking a supplier button leaves Wb1's current page alone and opens the browser at the stored address.